Code that builds filter or index expressions from user data, such as a search for a customer name, has no reliable way to turn an arbitrary text into a text constant. Names like O"Brien, [x]'s, or ones holding all three delimiter kinds either break the expression or match the wrong records. Callers need a public helper that produces a constant evaluating to exactly the given text. The header should also document behaviour callers rely on but cannot read there today.

Text constants can be delimited by double quotes, single quotes or square brackets, and I find no escape for a delimiter inside a constant. A caller handling user text must therefore choose a delimiter the text does not contain. When the text holds all of ", ' and ], no single delimiter fits. Most callers would probably get this wrong, so I want one static Expression::quote next to compile. It takes the first delimiter absent from the text. When all three appear, it splits the text into the longest runs that each miss at least one closing delimiter and joins the runs with +. Concatenation is the only way out here, because the function list has nothing like chr() to build a quote character.

The edge cases are the empty string, which must still yield "", and runs that end exactly where the third delimiter kind first appears. The test pins the simple cases to exact output strings, for example a"b'c]d becoming [a"b'c]+"]d". It also runs two thousand random strings built from quotes, brackets, a letter and a blank. For each one, compiling and evaluating the constant must return the text itself. Name = constant must be true, and Name = constant + "x" must be false despite blank padding on comparison.

While editing the header I also want to write down what callers otherwise learn by reading the parser. That covers the list of supported functions and the four-letter abbreviation rule. It covers the Numeric value of a Date, which is the Julian day number, or 0 when empty. It covers keyLength returning 0 for texts with no fixed width, such as memos, which cannot key an index. Finally, evaluate never throws and keeps no state between calls. I should confirm that last point in the evaluator before promising it, since nodes like CaseMap allocate from a per-call context's scratch buffer.